When a batch handler can only take one record at a time, a worker still hands it every waiting line of a connection on each turn. The handler relays one reply and the rest are left and parsed again next turn, which wastes work over and over. Workers should stop offering more lines than the handler actually takes, while still noticing if it starts taking more again.

Today the worker in work() keeps pulling lines from the client's queue as long as a batch handler exists and lines remain. relay() then calls batchHandler_ and keeps only max(1, min(replies, lines)) of them. Lines past that point are left to be handled again later, and the header notes that they get parsed again at the next turn. For a handler whose databases take one record per call, that means each turn parses a whole backlog and uses one line of it, so the cost grows with queue length. The handler's return size already tells me how many it accepts. I'll remember that as a shared batch limit, and the take loop in work() will stop once taken reaches the limit.

If the limit stayed fixed, a handler that later becomes able to take more would stay throttled forever. So each short relay sets the limit to relayed and arms a countdown. Each full relay ticks the countdown down, and when it reaches the end the limit goes back to kLinesInFlight. Relaxed atomics are enough because this is only a hint shared between workers. One line is always taken, so a limit of one still makes progress. A test should check that a handler relaying one reply per call gets offered one line from then on, and that after the probe number of turns it is offered the full backlog again.